Several test suites each carry their own copy of the same fixtures: a helper that makes a straight move, a helper that assembles a milling path from rows of moves, and in the conversions tests one that assembles a five-axis path from per-point flags. The copies have already drifted a little, and a change to how a path is put together would mean editing every one. I want a single shared set of these builders that every suite uses, so the fixtures agree. The tests should keep checking exactly what they check today.

Today the conversions tests define a local `Line(from, to, a = 4, c = 7, b = 0)` that takes a row from `NcNewRow`, sets its a, b and c attributes, and attaches a two-point line from `NcNewLineGeom(1)`. `MillPath` builds an `OrvoPath2d` by hand. It names the path "mill", sets `PathKind` and `sub_para`, creates a fresh `Node`, sets approach height 5, safe height 50 and the feed table, links each row's moves through `next`, and calls `UpdatePath`. `MultiAxisPath` does the same for an `OrvoPath5Axis`. It sets safe height 80, link height 30 and approach distance 5, gives every point an x one greater than the last along the whole path, with z = 0 and axis (0, 0, 1), and stores the row's flags on its points.

The text-road tests have the same `Line` and a one-row `MillPath`. The geometry I/O tests have a `Line` keyed on a segment kind, mapped through `SegKindToAttrs`. That one never sets b, so it differs a little from the others already. Keeping three copies of the row linking and path setup in step is the real need.

So I'll put the builders in a shared testing header, `hostapp/testing/test_paths.h`, under `zuhost::testing`. `LineMove` keeps the signature and defaults of the old `Line`, so existing calls that pass only a, or a and c, such as `kCompensationStart` or `kCompensationEnd`, mean the same thing. `MillRowsPath(kind, rows, record)` does the generic part: name, kind, sub-record, node, row linking and `UpdatePath`. `FiveAxisRowsPath(rows)` does the five-axis equivalent, heights included. The geometry I/O `Line` can then stay as a thin adapter that maps the kind and calls `LineMove`. The text-road `MillPath` becomes a one-liner that wraps its moves as a single row.

I considered folding this file's heights and feeds into the shared mill builder as well. But the text-road suite never set them, and I'd rather not change what its paths contain. So here `MillPath` sets approach, safe height and feed on the path it gets back. Likewise `MultiAxisPath` sets `PathClassCode` after the shared builder returns. I'm leaving the arc helpers local, since their signatures differ between suites.

The ordering is the edge case I have to check. Before, these fields were set before `UpdatePath` ran. Now they are set afterwards. I need to look at whether `UpdatePath` for either path type reads approach or safe height, feeds, or the class code. If it does, the derived state would go stale and I'd have to pass those values into the builders instead. The five-axis builder must also keep the empty-row case: a null points array and `last` of -1. The running x must continue across rows, not restart at zero. The moves are raw pointers handed over to the path, so passing the row vectors by value or reference changes nothing about who owns them.

None of the test expectations should change. The proof is that every existing test in these suites passes with unchanged assertions: block counts, feed-type sequences, dwell flags, skip-count flags, and the tilted-plane and multi-axis outputs. If any expected value had to move, that would show the shared builders make different paths from the old copies, and I'd treat it as a bug in the helpers, not in the tests.